The test helpers that the test suites share are still named in French: ecrireAlmanach, anneeComplete, lireFichier, ecrireFichier, lireChamp, executer, charger, and the row type Ligne. The rest of the test code, and its comments, are in English. The mix makes the tests harder to read and search, and it slows down anyone who doesn't read French. The helpers and their call sites should have consistent English names across every test file, with no change at all in what the tests check. French text that the application shows or stores, such as "Ligne 2 : " or "Evenement1", must stay exactly as it is.

This test file sets up its fixture by building a full-year almanac at base() with ecrireAlmanach(base(), anneeComplete()). The import tests use ecrireFichier and lireFichier to write input files and snapshot the database, and lireChamp to read single fields back out of the stored table. The print test checks that the PDF output starts with "%PDF" through lireFichier. Every one of these calls goes to the shared test helpers, and those helpers carry French names, while the test names, comments and FakePlatform members around them are all English.

The fix is a rename only. The helpers become writeAlmanac, fullYear, readFile, writeFile, readField, runSql and loadAlmanac, and the row type Ligne becomes TestRow. In this file only the call sites change. Arguments, return checks and the QVERIFY/QCOMPARE structure all stay the same. The other suites change alongside it. The windows tests rename their local lignes vectors to days and the start() parameter with them. The storage tests switch executer and charger over. The command-line tests do the same for their almanac setup and the ICS check. I'm keeping every function's signature, because the goal is to move all callers in one step without touching behaviour.

I could have added English aliases next to the French names, so callers could migrate a few at a time. I decided against it. Two names for the same helper is exactly the confusion this work is meant to remove, and because the helpers live in test-only code, every caller can be updated at the same moment. A clean rename also gives the compiler a job: any call site I miss stops building, which is stronger than grepping.

The edge cases are the strings. Literals such as "Ligne 2 : ", "Evenement1" and "Evenement2", "Erreur N° …" and the command-line options like "--aujourdhui" are user-visible text or schema. They have to stay in French or the tests would stop matching the application. Some local variables and helpers in the other files, for example avant, charge, enfant and premiereBoite, aren't part of the shared helper set. They can wait. The comment above enfant still says `dossier` even though the parameter is now folder, so it is probably worth updating that comment in the same pass so it doesn't point at a name that no longer exists.

The shared helper header and source still need checking. The definitions, including the struct's fields such as date, ev1 and ev2, have to match the new names exactly. If the names are used in any helper documentation, that needs updating too. Other test files that include the helpers have to be found with a search, because a stale call there would only show up as a build failure in that target.

No new test is needed. The existing suites are the check: if importWithPreview, importRefused, print and the windows, storage and CLI tests compile and pass unchanged, the rename has kept behaviour. The important points are that importRefused still sees the database bytes unchanged byte-for-byte, and that the field reads for rows 5 and 6 still return "neuf" and "autre" after the import.